The seed tests for the fuzz targets over the data set do not test the targets. Each test rebuilds by hand what its target is believed to do: it lays out the seed as the player's copies and then builds the mission, menu or game state itself. If a target stops reaching a reader, or its input layout drifts, these tests still pass. Each test should run the target's real code on its seed "reaches.txt", check the telltales in the objects that run builds, and fail when the target no longer reaches or exposes a reader. The notices target also needs such a test.

Today FuzzSeeds is a fixture on savetest::SaveData. Its layOut reads the seed from the source directory given by BRAX_SOURCE_DIR and writes it out as user copies, using fuzz::writeUserCopies, fuzz::inputFiles and a parts constant from fuzz::inputs. Each test then repeats the target's work itself. The combat test spawns a rifleman on the first path and builds a radar tower at level 0. The game screen test drives cGame's precache and loadPending by hand. The main menu test sets up g_eventManager and the achievement names. It then checks radii, difficulty factors, lesson attributes and panel offsets. So the test checks that my replay reaches the readers, not that the target does. The two can drift apart without any test noticing.

The fix is to call the targets themselves. Each target's entry point has to be built under a name of its own, so one test binary can link all nine and declare them extern "C". A helper reads the seed and feeds it to the entry. The test still has to see the objects the run builds, such as the sMission, cGameState, cMainMenu and cMessageCenter, and those live only inside the run. I want the harness to offer a per-type hook that the target calls with each such object while it is alive. The test installs a checking callback on that hook for the length of the test and counts the calls. I considered two other routes. Running the fuzzer binary as a subprocess would leave me unable to inspect its objects. Keeping the replay and only sharing the parts tables would still duplicate the target's steps. The hook keeps the single copy of the logic inside the target.

The count is what catches "stops reaching" or "no longer shows it". A callback that never runs makes no failed expectation, so each test asserts how many times its object was shown. That is 1 in most tests, 2 for the game screen (a mission lost and one won), and 3 for the notices. The probe object clears the hook in its destructor, so a later test or an unrelated run never calls into a dead lambda. I make it non-copyable for the same reason. An ASSERT inside the callback only returns from the lambda, which is fine because the count and the other checks still run. An empty seed gets its own expectation, so a missing corpus file is reported as such rather than as a zero count.

Some checks read globals instead of the shown object. The level editor's lives come from g_gameState, the selection screen's holidays from g_worldHoliday, and the coin rate from g_coinsToStars. Those checks have to run inside the callback, while the target's state is live. The old tests saved and restored these globals themselves. Now the target owns its setup, so its harness probably has to restore them. That still needs a look so the tests do not leak state into each other. The source directory should come from the shared testpaths helper rather than getenv.

The new notices test collects each cNoticeDialog's text. The harness has no translations, so the text is the layout's own and its "%s" stays in place. I expect the damaged player's notice to carry the telltale name. The refused save gets an empty name. The failed write gets its reason and folder, and I compare only the first 49 characters, because the folder path after that varies by machine.

Beyond this file, the dataset harness header needs the hook. Each target has to call it at the right points, and the build has to rename the entry points. The corpus script needs a seed for the notices target. Each test must pin down both the telltale values and the exact count of shown objects.